The two claim-sending windows, sendingall and sending, each carry their own copy of the same form logic. That copy opens the database and lists insurers, fills the fund, month and folder boxes, turns year and month into a date period, handles the folder picker, and builds and runs the claim export with progress. sendingall also keeps a private digit-conversion helper. Because the copies have to be kept in step by hand, they can drift apart. The behaviour should live in one place that both windows use. Each window should keep only its real differences: the merge option in sendingall and per-service-row lines in sending.

At the moment sendingall's Form_Load builds a clinic::Connection inside a try block. It runs "SELECT bim_name FROM bime ORDER BY rowid" into XPCombo1, and on DbError it shows the kNoDatabase message. It then fills XPCombo2 from claims::fundNames(), resets the progress bar, sets Text3 to the native home path and seeds Text4 with the first two characters of TodayPersianDate(). Finally it fills XPCombo3 with twelve Persian month names. MonthToPeriod runs Text4 through a local asciiDigits that maps Persian and Arabic-Indic digits, then writes the period into Text1 and Text2. Command1_Click checks db, fills a ClaimRunInput from the boxes, sets the merge choice, and runs ClaimExportRun with a progress callback. The sending window does almost exactly the same, except that it calls clinic::asciiDigits and sets lines instead of merge.

The cause is plain duplication. Nothing here is broken yet, but any fix to the shared part has to be made twice. The copies have already started to drift, since sendingall defines its own digit converter while sending uses the shared one.

I'll move the shared steps into a support unit under export, claim_window_support.h, and give it these functions: openAndListInsurers, fillBoxes, monthToPeriod, pickFolder, setFolder, input and run. They take a Controls struct that bundles pointers to the nine widgets they touch. Each window gets a private controls() method that builds this struct, and its handlers become one-line forwards. I'm choosing free functions over a common base class. The two windows have different Ui classes and slightly different member layouts, so a base class would tangle the designer-generated members. The headers only need a forward declaration of claim_window::Controls, because controls() returns it by value and is defined in the .cpp.

The window-specific parts stay in each window. sendingall resets XPCombo1's text to claims::medicalServicesTitle() after listing insurers, because adding items may select the first one. sending sets XPCombo1's list index to -1 instead. That difference has to happen between openAndListInsurers and fillBoxes, so the helper can't absorb it. In Command1_Click, each window takes the shared input and then sets its own field, merge or lines, before passing it to run. run has to do the missing-db check with the database-file message, carry the starting progress value, and wire progressChanged to the bar. Each window keeps its own kFolderTitle because the prompts differ, and pickFolder takes it as an argument.

Edge cases: the year box must still accept Persian and Arabic-Indic digits. The shared monthToPeriod should probably use clinic::asciiDigits, and I need to check that it covers both digit ranges the local helper handled. db is a std::unique_ptr owned by the window and passed by reference. If opening fails, it has to stay null so that run refuses to start. I also need to check that the helper leaves db null in that case. Form_Unload still resets it.

A test should open each window with a working database and check the combo contents and defaults. It should type Persian digits into the year box, pick a month, and compare Text1 and Text2. It should also run Command1 with no database and confirm the message appears and no export starts. It should compare the ClaimRunInput each window builds, so merge is set only in sendingall and lines only in sending.